Double-clicking a report grid that has no header row or column drops readings when the grid is re-flowed. Every value in row 0 and column 0 is lost, even though those cells hold real data in such a grid. The re-flow should keep every reading, whether or not the grid shows headers.

Today MSHGridRpt_DblClick collects the grid's texts by walking columns from 1 and, within each column, rows from 1. It reads them down each column and skips empty cells. That is right when row 0 and column 0 hold labels. When the record lacks FlagGridHeaders, though, the first readings sit in row 0 and column 0, so they vanish from the re-flow. The cause is the fixed starting index of 1. The fix is to take the start index from the record's flags: 1 when FlagGridHeaders is set, else 0. Both loops use that start. A grid with headers then behaves exactly as now, and only the header-less case changes.

A test should turn the flag off on a 3×3 grid with values 11 to 33. It should check that TextMatrix(0,0) holds "11", then double-click the grid. It should confirm the grid re-flows to 2 rows by 8 columns, read down each column as 11, 21, 31, 12 and so on, with trailing zeros, and that nothing is asked of the user.